Updating a LAS header takes a while: the whole point data is scanned before the 227-byte header is written back. If another program truncates, rewrites or copies over the file during that scan, the update still writes the header it computed earlier, which puts wrong counts and bounds on a file that is no longer the one scanned. The update should notice that the file changed while it was being read, write nothing, and report it. Opening the file should also never hang when the name turns out to be a pipe or a device.

Today update_header_status runs check_las, opens the file with open_file in "r+b", and reads the header through read_header_for_update. It then scans the points into a PointTally, stores the counts and the bounding box into the header, and seeks to 0 to fwrite the header. The only recheck happens before the scan, where read_header_for_update judges the header bytes again. Nothing is checked after the scan, and the scan is the long part. Nothing ties the bytes written at the end to the file as it is at that moment.

The fix is one last look, through the same handle, just before the write. The header read before the scan is kept unaltered in read.as_read, and the file's size and modification time go in read.state. A new helper, unchanged_since_read, calls file_state again, rereads the header with read_at at offset 0, and requires that the bytes match with memcmp and that size and modified_ns are equal. I don't use the header already in memory for this, because store_counts and store_box have already changed it. I also don't compare only the header bytes, because a file rewritten with the same header but different points would pass. Size and mtime catch that case in most situations. On Windows the time only has whole-second resolution, so the check is coarser there. A change between this look and the fwrite still gets through. The check narrows the window but does not close it, and the comment should say that plainly.

A failed fstat or a failed read must not be reported as "changed". So the helper sets read_failed, and the caller chooses msg::kReadError or msg::kChangedWhileRead based on it. A short read that is not an error simply counts as a change. Opening switches to open_without_waiting, so a FIFO swapped in under the name cannot block the open. read_header_for_update now refuses anything that is not a regular file, and check_las does the same. read_header_for_update also stops printing and returns an UpdateRefusal, which print_refusal turns into text. A new refusal covers OffsetToData pointing past the end of the file. All the message literals move into a msg namespace, so the printf calls here change to use them.

To make this testable I add an AfterScan parameter that is called, if it is set, right after the box is stored and before the check. The extern "C" update_header still calls update_header_status with only the filename, so the declaration probably needs a default for that parameter. I still need to check the header.

Tests should use the after_scan hook to truncate the file, to change a header byte, and to append bytes. In each case the function should return -1, print the changed-while-read message, and leave the file exactly as the hook left it. With an empty hook, the header should be rewritten as before. One more case: a read failure during the final look should give the read-error message, not the changed message.